When an import stops because a copy cannot be written (for example, the disk is full), the reason appears only on standard error. The user's import log never says why the import ended. The stopping failure, with its target and its cause, should appear in the log the caller supplies. Unreadable camera files should still cost only themselves and still be listed among the failed files.

Today the overload of copyfiles that takes failed_files_t has no log. When copy_replacing fails, it prints "source: why" to std::cerr, adds the file to failed, and calls libutils::fail(target, ": file copy fail."), which probably also writes to stderr. Then, if the source was readable (a write failure), it returns false. So the one failure that ends the import never reaches the log the user sees. I'll add a std::ostream& log parameter to that overload. In the write-failure case it will return libutils::fail_to(log, target, ": file copy fail, ", why), which probably returns false as fail does. The unreadable-source case keeps its stderr line and its entry in failed, and its fail message now carries why as well. Unreadable files stay out of the log on purpose: the failed list already reports them, and the logging overload writes that list through failed.write(log), so logging them twice would duplicate lines.

The logging overload now passes its own log through. Every other caller of the failed overload needs a look so it passes a stream. The header comment needs to say that only the stopping line goes to log. A test should pin down two cases. A full-disk copy should write "target: file copy fail, why" to log and return false. An unreadable source should land in failed, add nothing to log, and let copying continue.